This module can make a work file that holds a lock while it is open, and it can later sweep away work files whose writers have died. Both only work for its own ".<name>.XXXXXX.tmp~" files. Other parts of the program also write temporary files next to their targets, with their own name patterns. When they crash, those files stay behind, and nothing clears them without risking a file that a live writer still uses. The held-file creation and the stale-file sweep should be usable for any suffix or naming rule, with today's work files handled as before.

Today CreateWorkFile has its own loop for when the unnamed-file path is not available. It builds a name with RandomTempName, opens it with O_EXCL and retries on EEXIST. It then takes the lock with LockWorkFile and checks with fstat that the file still has a link. That check is needed because a cleaner in another process may have locked and unlinked the fresh name first. After 100 tries it gives up with EEXIST. RemoveStaleWorkFiles walks the folder and decides what is a work file through IsWorkFileName. That function hard-codes the shape: a leading dot, a dot, kRandomChars letters or digits, and a five-byte tail ending in kTempEnd. None of this can be reused by code with a different suffix.

I plan to lift three pieces out as general helpers declared in the header. The first splits a name of the form stem, dot, random part, suffix, and gives back the stem. The second creates a held file from a mkstemps-style template. The third is the sweep, taking a predicate on the entry name. RemoveStaleWorkFiles becomes the sweep with IsWorkFileName as its predicate. IsWorkFileName becomes the split with kTempEnd, plus the old checks on the stem: at least two bytes, starting with a dot. The old rule needed the name to be at least 2 + tail long and to start with a dot. The new rule needs a stem of at least two bytes starting with a dot, which is the same set of names. The character test moves into a small IsRandomPart that also checks the length.

For creation I would rather use mkostemps than carry the random-name loop into the shared helper. It already does the O_EXCL retry on collisions, uses mode 0600 and takes O_CLOEXEC. That leaves my loop with only the lock-and-link check. mkostemps overwrites the X's in place, so each attempt must restore the template from a saved copy before calling it again. On success the caller's string holds the real name. If mkostemps itself fails, I return -1 at once with its errno. Only the lock race is retried, and running out of tries still reports EEXIST. CreateWorkFile then builds its template from folderPrefix, a dot, CutName(name), ".XXXXXX" and kTempEnd. It passes the suffix length and keeps the name only when a descriptor comes back.

The parser and the generator must agree on the random part. The template has six X's, and the split checks kRandomChars letters or digits. So kRandomChars has to be six, matching the letters and digits that mkstemps produces; I should confirm the constant. The split also requires a name strictly longer than the tail. An empty stem is then rejected here, and callers can add their own stem rules, as IsWorkFileName does.

SplitTempName is used by IsWorkFileName before its definition, so it relies on the header declaration. The header needs the includes for std::function and std::string_view if they are missing. RandomTempName may lose its last caller here, so I need to check whether anything still uses it. The modules that want their own temp files then call the new helpers, and I still need to look at where they do.

Tests should cover the split for several suffixes: a wrong length, a non-alphanumeric random part, a missing dot before it, and the stem it returns. IsWorkFileName should give the same answers as before on a set of names. A file made by the held-file helper should survive a sweep while its descriptor is open, and be removed once it is closed. The returned name must have letters or digits where the X's were and must end with the suffix.